The CSV field quoting cases in the export tests are hard-coded in C++, while the interval cases next to them already live in a text file under export/. Adding or reviewing a quoting case means editing and recompiling the test. The quoting cases should be read from a data file like the others, keeping the same coverage: plain, empty, comma, quote, line break, carriage return and accented text. The midnight-spanning Leq test also repeats checks that its CSV comparison already covers, and should be trimmed.

Today `csvField_data` declares "value" and "written" columns and adds seven rows inline, and `csvField` compares `kvl::csvField(value)` with `written`. Interval cases, by the comment just below, already come from export/intervals.txt, so this test is the odd one out. I'll switch it to one QStringList column "c" fed by `dataRows(QStringLiteral("../export/csvfields.txt"))`. Column 0 is the row name, column 1 the input and column 2 the expected output. `csvField` then compares `kvl::csvField(c[1])` with `c[2]`.

The catch is that a line-based file cannot hold literal line breaks, and two cases depend on them: "a\r\nb" and a lone "a\rb". I'll write them in the file as backslash-r and backslash-n and expand them with `replaceInStrings` on each row before `newRow`. The row is a copy in the loop, so changing it in place is fine, and expanding the name column too does no harm. I'll note the convention in a comment above the function. I still need to check how `dataRows` splits columns. The comma and doubled-quote cases must reach the test intact, so the file has to be written in whatever form that reader keeps whole. The empty case becomes an empty string rather than a null QString, and QCOMPARE treats the two as equal.

Separately, the midnight Leq test checks `rows.size()` and `isoText(rows[0].start)` before comparing the whole `leqCsv(rows)` output. The CSV text already fixes a single row starting at 2008-03-05T23:55:00, so I'll drop the two earlier checks. The data file itself still has to be written with all seven cases.